The tests for the data-bound edit control and its labels only exercise it in isolation. Nothing checks how it behaves against a real database. We want coverage on the demo database for three things. First, label captions should come from the field dictionary's descriptions. Second, a key violation typed into the edit should reach the user as a readable message that names the field and the duplicated value, with focus and the typed text left in place. Third, generating an edit form for a master table should produce the expected labels and a visible, non-blank layout.

Right now the edit tests build the control against in-memory data and check how labels follow the edit: captions padded with dot leaders, labels detaching when deleted. None of that touches the parts of the control that depend on a live database. Those parts are reading captions from the Z_DIC_CAMPOS dictionary, turning an engine key violation into a user message, and generating a whole edit form from a dataset's fields. Those paths can regress without any test noticing, so I want a fixture built on the demo database.

I'll derive it from DemoSuite, which probably provides `database_`, `Exec` and the screenshot helpers. In SetUp I create a TKelDB from the demo path and credentials, and a TKelIBTable on OV_ACTIVO that uses the read-write transaction, wired to a TDataSource. I also create a designed TForm to host the controls. TearDown has to destroy things in dependency order: the form, then the table, then the connection, and only after that the base teardown. That way no control or dataset outlives its connection. I'm tempted to reuse the existing in-memory fixture, but it has no connection, and the behaviours I need only exist with one.

For dictionary captions, I update the DESCRIPCION of OV_ACTIVO.NOMBRE. The new text is a line with a "Etiqueta=" key and a free-text second line, joined by ascii_char(10). After binding the field, I expect several things. "Etiqueta" should map to "Nombre del activo". The free line should land under DESC2. FieldName should be "Nombre". A caption name I preregistered, DESC3, should survive with an empty value. A label that follows the edit with DBEditCaption "Etiqueta" should show the dotted caption. The edge worth pinning is the line split and the handling of a line without a key.

For the key violation, I open the table, remember the first CODIGO, move to the next record and type that code over the existing text. Then I move focus to another plain TEdit. After posted events are processed, there should be exactly one exception report, reading "Clave no válida\rProbablemente CODIGO: <value> ya exista". Focus should return to the code edit, the text should be kept, and the table should stay in dsEdit. I cancel at the end so the demo data isn't altered. The test needs a real shown, active window, so I assert ShowAndActivate first. Otherwise focus changes would be meaningless.

For form generation, I put an alClient TPanel on the form and call CrearCamposFromDataset with a width of 240. Then I collect the TKelLabel captions, cut at the first dot to drop the leaders. They should be exactly "Código", "Nombre", "Centro de actividad", in that order. That checks both the dictionary naming and the order the fields are laid out in. I also save a screenshot and require it to match the form size and contain several colours. That catches a form that lays out but paints blank.

This needs new includes: the test framework header, the table, the connection, the IB database, vetrautilswin for the generator, and extctrls for TPanel. The sorting comment at the top of the include list is unchanged. The dictionary update presumably runs inside the suite's per-test isolation, but that still needs a look.